Two checks let wrong programs through today. OPEN and CLOSE never confirm that the label an I/O error jumps to is a label of the routine. SUBSTRING skips the check for any position or length written as a special value. Only *END as the length should be exempt, and every other position or length should be checked as numeric. This way a misspelt label or a bad value is reported at check time and not missed.

In P3100_CheckSubstring, each element 1 and 2 of FIELD and INTO_FIELD goes through CheckOperandValue with 'N' unless the value starts with '*'. That lets any "*..." value through, in either position, unchecked. The only special value that makes sense is *END, as the length (element 2). I'll narrow the exemption to exactly that, compared case-insensitively through Upper, so a numeric system variable or any other star value still gets the numeric operand check. I should confirm that CheckOperandValue accepts a numeric system variable, since the new comment says one is allowed.

For OPEN and CLOSE, the pass-2 branch returns at once, so the flag-driven action labels (IO_ERROR and the others) are never compared against the routine's labels. CheckActionLabels already does exactly that, but it lives in an anonymous namespace in another file. I'll move it out of that namespace and into checker:: so these handlers, plus ENDPRINT and UPRINT, can call it in pass 2 rather than each re-implementing the label lookup. CLOSE's early return uses Pass() != 1, so it will run the check on every pass but the first; whether any pass beyond 2 exists needs a look. Tests should pin down four things: an undefined IO_ERROR label on OPEN and on CLOSE raises ErrorLabelNotDefined, SUBSTRING accepts *END (in any case) as the length, and *END as the position is refused.